Several source files run past the project's line-length limit and do not follow its formatting style, for example in include ordering. Reformat them so they match the agreed style and a formatter check passes, without changing behaviour. Consistent formatting keeps diffs and review readable.

The Python-signature comment above query_tick_history is longer than the column limit. So are the _make_request pseudo-code line and the query_bar_history header comment in a sibling file. Elsewhere the violations are long calls, long initializer rows in the method tables and ReferenceQuery constants, and <cstring> placed after the project headers. None of this is a logic problem. It is plain style drift, so I run the project's formatter over the tree instead of hand-editing each spot. That keeps the result reproducible and the check clean.

The one wrinkle is comment reflow. The formatter treats the pseudo-code block as a paragraph, so the request line, the envelope check, the loop and the summary merge into wrapped prose. That reads a little worse, but it is still accurate, and I accept it rather than fight the tool. The same run also explodes the over-long braced table rows to one field per line.

Nothing executable should change. The check is that the build and existing tests still pass, and that the formatter reports no further differences.